A popup opened with window.open and asked to be narrower than the window's menu bar does not open where it should. GTK widens the window to fit the menu bar, but the window is still placed by the width the page asked for. When the popup is asked at or near the right edge of the work area, it spills past that edge. Such a popup should be placed by the window it actually gets, as wide as its menu bar. Asked at the right edge, it should end exactly there and lie wholly in the work area.

Today the popup's place comes from the page's request. In the web view's geometry handler, a non-zero asked x or y becomes the position handed to size_content. The work area is picked from that point, and the frame is fitted using around_content, which counts the decoration, the title bar and the menu bar's height. Nothing in that path makes the fitted width follow the menu bar. The page's page_side width goes through even when GTK will refuse to make the window that narrow. So a 100-px-wide page asked 100 px from the right edge gets a window wider than 100 px, and the extra width lands past the edge. Worse, under a compositor the decoration is really a shadow that desktops let run off-screen, yet it is counted as window.

I want placement to use the smallest width GTK will really show, with the shadow left out, and to count only the true border as window. The popup's place should also know the opener's frame, so an OpeningPlace carrying both the asked point and opener_frame replaces the bare point. I prefer that over growing the page itself. The page already grows to the bar's width on its own, as the sizing tests say the page is never narrower than the bar.

The test opens the sign-in URL as a popup twice. One popup is 100 by 100, asked its own width from the right edge. The other is 300 by 200, asked at the bottom-right corner. The test waits until the page has the asked height, then checks the page really came out wider than asked, so the case is exercised. It then asserts that whole_window lies within the work area and that its right side equals the work area's right edge. Each popup is destroyed after its row.